The forwarding-header walk stalls. Each batch of Boost files is read by the threads, and only then does the calling thread take them in order and walk on. The walk should go on while the threads read, and what the run writes, logs and records should stay exactly what one thread would produce.

Today scan_header takes the file's relative path and looks it up in state.earlier_scans itself, on whichever thread reads the file. That works while the threads finish reading before the calling thread touches the plan. But I want the threads to read the next batch while the calling thread takes the previous one, and taking a batch makes the plan take the record's scans out of earlier_scans. So a lookup from a reading thread would race with that change to the map, and it could also miss an entry that was already taken.

My fix is to do the lookup on the calling thread, when the file is handed over, before any thread starts on it. scan_header then gets a pointer to the earlier scanned_source, or null, in place of the path. I put the lookup in a small earlier_scan helper, and the single-thread write_forwarding_header path calls it just before scanning. A record entry cannot change between that lookup and the read: the file's batch is only taken after the threads finish with it.

The header comment needs to say that the pointer is looked up before the threads start. A test should cover two things. First, a file whose stamp matches the earlier record should still count as from_record. Second, a file missing from the record, which gets a null pointer, should be scanned fresh. Both need a walk longer than one batch.